The plug-in now has five controls for playing live: Dry/Wet, Gate, Glide, Scale and Key. The benchmarks only ever drive the plug-in with those controls at their initial values, and always with separate input and output buffers. So we have no numbers for what the live controls cost per sample. We also have none for the case where a host passes one buffer as both input and first output. That case forces the effect to set the input aside for the dry share. We want benchmark coverage of the controls off and on, set the way a player would set them, with either pitch detector, in both buffer arrangements, at small and large block sizes. Then any cost they add stays visible.

Today the benchmark builds a plug-in through `HostedPlugin` from a `Settings` struct. That struct carries the program, the FFT length and quick detect, and `applySettings` pushes those through `setParameter`. `processNextBlock` hands the plug-in a slice of the input plus a silent second channel, and writes into the separate `left` and `right` buffers. `BM_Plugin` sweeps program, quick, fft and block. Nothing touches parameter 18 (Precise) or the new 19–23. Nothing ever aliases input and output.

The parameter table now has 24 entries. Each live control's initial value leaves the sound as before: dry/wet 1.0, gate off, glide 0, scale off, key C. A benchmark at defaults therefore measures code paths that are probably idle. To see the real cost I need values a player would plausibly use. I'll take dry/wet 0.5 so both shares mix. For the gate I'll send a normalised 0.5, which should land at -50 dB. Glide at 0.3 should give 90 ms. Scale and Key are switches, and `nearestSwitchPosition` rounds value × (positions − 1). So I pass 3/6 for minor and 9/11 for A, which hit positions 3 and 9 exactly. I'm relying on the scale table having seven positions and the key table twelve, in that order. The parameter test's display checks (2/6, 6/11) are consistent with that, but the names behind the indices still need a look. The gate and glide mappings also need checking against `Scale::gateDecibels` and `Scale::glideMilliseconds`, so the comments stay true.

For the in-place case I'd rather not restructure the host. A simple `inPlace` flag on `HostedPlugin` is enough. When it is set, each block copies the input slice into `left` and points `inputs[0]` at `left`, so input and first output are the same buffer. That mirrors the realtime-safety test's new `inPlace` route, where the effect must copy the dry signal aside. The host-side `std::copy_n` adds a little cost to the measured time, but real in-place hosts do the same, so it's fair. It needs `<algorithm>`. I set the flag after construction, so it doesn't need to go through the constructor's signature.

I'll add `precise` and `live` to `Settings`. `applySettings` always sends Precise, as 1 or 0, which matches the default of 0 for existing benchmarks. It sends the five live values only when `live` is set, so `BM_Plugin` stays unchanged. The new `BM_LiveControls` takes precise, live, in place and block, with blocks of 64 and 512. The small block shows any per-block overhead of the dry copy or glide setup. It skips with an error if the plug-in can't be created, reports per sample like the others, and keeps `right` alive with `DoNotOptimize`.

This is a benchmark, so there is nothing to assert. The guarantees live elsewhere. The parameter test pins the count of 24, the initial values and the display texts. The realtime-safety test pins that every live route, including in-place blocks beyond the largest prepared size, neither allocates nor locks. Here I only make sure all sixteen combinations build and run.